In the loop that stores logic value changes, each record issues two prefetches for the next record's variable: its first cache line and the 64 bytes after it. The second one is wasted work in a hot path. Only the useful prefetch should stay.

In StoreChanges, while one logic record is being handed to StoreLogic, the loop peeks at the next record. It checks that the bytes are within end and that the tag is LogicTag. Then it copies out the next variable pointer and prefetches both next and next + 64. Variables are scattered across the heap, so the first prefetch makes sense. The second one pulls a whole extra cache line per change. I believe storing a value only touches the variable's fields near its start, so that line is just memory traffic. I should still confirm that StoreLogic's reads all fall within the first line.

I'll drop the next + 64 prefetch and keep the single one. I'll extend the comment to say that what storing reads lives on the first cache line, so nobody puts the second prefetch back. Behaviour is unchanged because prefetches have no semantic effect. Existing storage tests should still pass, and any check here is about speed, not results.